When a run is given a --report or --log path that cannot be created, for example inside a directory that does not exist, the mistake should be caught up front. It should be treated as a command-line error: exit code 2, a message saying the file "cannot be made", and nothing sent on the line. Today this is not pinned down, so a bad path could surface late or quietly, after a run has already touched the device.

The plan tests already treat a bad plan as exit 2 with its line and field, and they check that no report file appears afterwards. The same contract should cover output paths. A report or log path the program cannot open should be handled like any other bad argument, before any step runs. I still need to check where the program opens these files. Probably the check belongs beside the other argument validation, so that both flags fail the same way and use the same wording.

To pin this down I will write one test that loops over two argument lists. Both use the emulated UART on a loopback line so no hardware is needed. One gives a trivial plan (a single 1ms wait) with --report pointing into a missing subdirectory of a TempDir. The other gives --log at that same path together with --startup-time, so the log flag is exercised without a plan. A missing parent directory makes the path impossible to create no matter what permissions the test runs with. Each case runs under SCOPED_TRACE with the joined arguments, so a failure says which flag broke. Each asserts exit code 2 and that stderr contains "cannot be made".